Account and authority dialogs each turn stored record text (ids, names, descriptions, passwords) into display strings their own way. A field that fills its buffer, or holds stray bytes, can show up wrong. Every dialog should read these fields the same, reliable way.

Today `CAccountGroupDlg::initDialog` fills `m_idEdit` and `m_descEdit` with a bare `QString::fromUtf8` on `m_group->id` and `m_group->description`. The user dialog, account manager, authority dialog, both tree controls and the choose-member dialog do the same. The records' text members are probably fixed-size char buffers. A bare `fromUtf8` on such a buffer relies on a terminator being present. If one is missing, the text can run past the field or pick up trailing bytes. Since every call site does this conversion inline, fixing it in one place leaves the others unfixed.

I want one shared helper in `common/text_field.h` that knows how to read a record field. Each dialog should include it and call it in place of `fromUtf8`. I am not patching each site with its own length logic. The group dialog is just one of those call sites. The id check with `kForbiddenIdChars` and the member copy stay unchanged.

A test should cover three cases:
- a field exactly as long as its buffer, with no terminator, converts to just its own bytes;
- a short field stops at its terminator;
- multibyte UTF-8 text still decodes correctly.